Two library tests simulate "an operation is holding the store" by pasting the same block each time. One is the saving test that expects a save to be rescheduled. The other is the session test that expects quitting to wait for the store. The block queues work on the sync operation queue that locks the persistent store coordinator, spins on atomic flags until it is told to let go, and then unlocks. The copies could drift apart. I want one shared, readable way for tests to hold the store busy and release it, with the same test behaviour as today.

Right now the rescheduling test sets up two std::atomic<bool> flags, locked and release. It adds an operation to manager->syncOperationQueue() that calls coordinator->lock(), sets locked, sleeps in one-millisecond steps until release is set, then calls unlock. The test thread spins on locked until the hold is actually in place. Later it sets release = true and waits for saves to reach 1. The session quit test has this block character for character. This file needs QThread, atomic and the operation_queue header only for that block.

I'll move the block into a small test-support helper that takes the operation queue and the coordinator by reference. Its constructor returns only once the lock is held, and release() lets the operation finish. Each test then needs one declaration and a holder.release() call where it used to set the flag. The ordering stays the same: the lock is held before insertList and saveLibraryOrReschedule, and it is released after the retry and scheduled-save checks. A plain RAII guard that only calls coordinator->lock() on the test thread would not work. The point is that another operation owns the coordinator, so the hold has to stay on the queue.

The destructor needs care. Today, if an ASSERT bails out before release is set, the operation spins forever. The helper should probably release in its destructor, and possibly wait for the operation to finish, so a failed test does not leave the queue stuck. The existing assertions stay as they are: Rescheduled outcome, retries of at least 2, saves at 0 while held, then exactly one save, no pending changes and no delegate errors. Both test files drop their now-unused includes.